Pitch analysis keeps its working buffers in globals that every call shares: the window of samples read from the audio, and the FFT work area. Because of this, two analyses cannot run at the same time, for example on separate threads or for two documents, without overwriting each other's data. I want each analysis to own its working state, supplied by the caller, so that independent analyses can run side by side. A single analysis should give exactly the same results as it does today.

Today `pitch_process` picks a method from `pitch_methods` and calls it with the GS data, the audio, the settings and the range. The methods get their samples through `pitch_read`. That function fills the file-level `hmb pitch_sample_window(66000)` from the audio and returns a pointer into it. The FFT method also works in a file-static `alignas(16) float fft_work[fft_max_points]`. Both are process-wide, so concurrent calls overwrite the same memory, and a pointer returned by one caller's `pitch_read` can change under it. That is the cause.

I'll add a per-run object that owns the sample window and the FFT work area. `pitch_process` and every method entry will take it as their first parameter: `pitch_fft`, `pitch_adv_sensors`, `pitch_oscillators`, and probably the sensors method too, which still needs checking. The method table's function type changes with them, and the headers forward-declare the new struct. `pitch_read` moves next to the run and takes it, and `learn_tuning` passes the run through. `pitch_tick` and the tick hook leave this file too, probably to the same place. Each of them still needs a look, because the hook and the tick counter are still shared state.

I'm choosing an explicit run object over `thread_local` buffers or a lock. A lock would serialise the work. `thread_local` would hide the state and tie it to threads rather than to analyses. An explicit object also lets a caller reuse one run across several analyses. The run has to keep the 16-byte alignment of the FFT area. The window has to hold at least 16384 int32 samples, which is 65536 bytes and fits within 66000. The pointer from `pitch_read` stays valid only until the next read on the same run.

For tests, I'll add an `analyse` overload that takes a run, and keep one that makes its own. They should pin down three things: results match for a fresh run and a reused run, back-to-back analyses on one run give identical output, and two runs used in parallel give the same output as sequential calls.